During a drag, a curve set that starts out of view but lies within the reach of the drag's overlay layer stays missing when the drag brings it into view. It only appears after the mouse is released. Such sets should show up during the drag, so drag frames look the same as the view at rest.

At present, drawCurveSet culls a set when its bounding box does not overlap the viewer's visible region, which runs from origin to visibleEnd. While a drag is on, overlays are drawn into a layer anchored at the layer's origin. That layer covers the image plus a margin around it. So a set lying in the margin but outside the view at the start of the drag is culled and never enters the layer. When the drag pans it into view, it is absent until release redraws everything. The culling rectangle should be whatever the overlays being drawn can reach. That is the visible region when no layer is active. When a layer is active, it is the layer origin widened by layerMargin_ / zoom on each side, with the image size divided by zoom added. I round outward with floor and ceil so a set touching the edge is not lost. I'm adding a viewer method for this rather than computing it in the app, since the viewer owns the layer state.

The test puts a yellow square at x 210–230 and drags 44 pixels left. It then checks the pixel where the square now sits, while the overlay layer is still active. It also checks that the frame equals the image after release.